Test helpers call global-reset functions such as resetDataGlobals and ModGlobal::ResetGlobalsConfiguracion as if they were ordinary production API. That invites production code to call them. The resets used only by tests should be clearly separated as test-only. Every test fixture should use them that way and still reset the same state before each test.

Today this app test helper's ResetProgramState calls four resets as plain public names: resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion, ModGlobal::ResetGlobalsSentencias and ModGlobal::ResetGlobalsAcceso. It then clears ModGlobal::gConfidencialidad. Nothing marks these as test-only, so any production code could call them. I want them in testing namespaces that live in testing/reset.h headers, so only code that includes those headers can reach them. Renaming in place would not make that line clear.

In this file I include app/testing/reset.h and data/testing/reset.h. I switch the calls to data::testing::resetDataGlobals and the ModGlobal::testing equivalents, and leave the gConfidencialidad assignment as it is. The other fixtures need the same treatment, including the numeracion, plan-de-cuentas and regional-settings resets, and the per-class ResetGlobal template. The existing suites still need to build and pass once their calls are updated to the new names. Building them should also show that no production code still calls the old names.